Stage tables need to name an instance's operation (firing, moving, drawing, and so on) as a plain call, but today each one has to be spelled out by hand. We want a uniform way to refer to "instance X's operation Y" directly in tables, so stage data stays short and consistent.

The file holds stage data such as Window and StandardPowerUps, and the tables probably take parameterless calls. Instances expose member operations like Spawn, Fire, Emit, Move, Draw, Update and Death, and those don't fit a plain function-pointer slot without a wrapper written for each one. I'll add one small function template per operation, parameterised on a reference to the instance (template <const auto& I>). Each call gets a zero-argument free function, so Fire<AimedFan01> can go straight into a table. The scene parameter is left at its default of 0. I'll also add two combined helpers because those pairs come up together: MoveDraw for craft and UpdateDraw for bullets, each running in that order.

Lambdas or std::function would also work, but templates give real function pointers with no state, and they can sit in constexpr tables. Because the parameter is const auto&, an instance must have static storage and its operations must be const-callable. Nothing runs until a table uses these helpers, so the existing stage tables still need to be moved over to them. A test should check that MoveDraw calls Move before Draw and that each wrapper calls the matching operation.